The crosspoint matrix gives an operator no way to see or manage which outputs are on air. Nothing marks a protected output in its heading. When another client changes one, nothing on screen draws attention to it. The heading menu offers only lock operations. A click routes straight to the hub, so the window never gets the chance to ask before touching an on-air output or to record an undo step. The output heading's tooltip also says nothing about what that output recently carried.

Wanted: protected outputs clearly marked, warned ones flashing, protect and unprotect available from the heading menu, recent sources in the tooltip, and matrix clicks going through the window's single route path. Operators need this to avoid clobbering live feeds.

Today TCrosspointMatrix draws an output heading with its label and, for owned or locked outputs, a padlock at the bottom. ToolTipAt returns early with a single lock sentence, or an empty string. A non-staged click in RouteClicked goes to fRequests->RequestRoute, or to the hub directly. LockMenu offers exactly one item, the lock operation for that record. None of this knows about the protected-output, history and undo logic the window now builds. I need the matrix to show that state and to send its actions back to the window.

For the data I add SetOperatorLogic, which takes a const THistory and a const TProtectedOutputs. Neither is owned, the same way the finder is passed in. When a new protected object replaces an old one, I disconnect the old one first, so swapping or clearing it leaves no stale lambdas behind. ProtectedChanged and WarningsChanged repaint row 0, because marks can change for any output, for example after loading the list for another hub. Warned only needs the warned headings invalidated. For actions I use two std::function hooks, RouteChosen and ProtectChosen, rather than signals. The window has exactly one handler, which confirms protected routes and tracks undo, so a plain callback is simplest. RouteChosen is checked before fRequests, so when it is set, clicks no longer bypass the window's confirmation. Staged clicks are untouched; the take path in the window does its own confirming.

For drawing, a protected heading gets a red bar with a white dot across its top. The label rect's top moves down by OnAirMarkHeight scaled by cell width over 18, mirroring how the padlock scales at the bottom. A warned output, when FlashOn is true, fills the whole heading with MatrixWarningFlash first and then draws the mark. FlashOn derives its phase from SteadyClock and FlashHalfPeriodMs, not from a timer of its own. Because of that, the phase is consistent across repaints. UpdatePaint, already driven by the window's tick, compares the phase with fPaintedFlashOn and invalidates only the warned headings when the phase flips. I only do this while connected, so a disconnected hub doesn't keep flashing. InvalidateWarnedHeadings has to map a warning's hub output id to matrix columns through fOutputCols. It returns early when the index is invalid or there is no protected object.

The tooltip becomes a list of lines. The on-air line comes first, then the lock sentence if there is one, then "Latest sources:" and the history text when that is non-empty. Joining the list yields an empty string when nothing applies, which keeps the old behaviour for plain outputs. In the menu, the protect item is appended only when ProtectChosen is set, and its wording depends on the current state. Choosing index 1 calls the hook with the toggled value. The existing lock item is still index 0, and any other result still cancels.

Edge cases: record can be null, so in DrawCell and ToolTipAt every protected check is guarded by it. A warning for an output not in the current port lists simply maps to no columns. The protected item in LockMenu relies on record being non-null there, as the existing lock item already does. Outside this file, the window wires the hooks and calls Tick on the protected object, and the header gains the declarations and colours.

Tests should pin down several things. A click on an unstaged crosspoint calls RouteChosen with the hub ids and sends nothing itself. The menu index 1 toggles protection, and the menu lacks that item without the hook. The tooltip shows the combined lines, and stays empty for an unmarked, unlocked output with no history. The flash invalidation fires only when the phase changes.